Parts of the source disagree on layout. Some single-statement functions sit on one line, some lines run past a narrower column limit, and header include order is inconsistent. The code should follow one formatting style everywhere, so reviews show logic changes and not layout noise.

In this file, SystemMessage is a one-line function body, and the ::write call inside CopyBlock's loop runs past what looks like a roughly 110-column limit. Several other files share the same habits. There are single-line function bodies like Cli, CountInLog, ProgramCaption and PrintTo, and long argument lists and initialisers that overflow. One header also puts <QString> before <span> with no grouping. The cause is that the formatter settings forbid short functions on one line outside class bodies and use a tighter column limit than the existing code follows.

I'll let the formatter rewrite the whole tree rather than edit by hand. That keeps the result repeatable, and later runs stay clean. Only whitespace, line breaks and include order should change. The expressions, the argument order in write(), and the strerror-based message must stay the same. Existing tests should pass unchanged, since behaviour doesn't move. The test worth adding is probably a format check in CI.